Today an import file that holds one enormous line, such as a binary file or a file with no line ends, is read whole into memory, which can exhaust it. Such a file should instead be refused like other unreadable files: the import source is left empty and disabled, and the user is told which line is too long.

The line reader used by the import currently calls QIODevice::readLine with no limit, so one line of gigabytes becomes one QByteArray. I plan to cap lines at a fixed byte count that is far beyond any record. The reader reads into a reusable buffer of that size plus the CR LF and the terminating zero, records the number of the offending line, and stops there. failed() then covers this case too, so callers that already check it stop reading. Capping inside the reader, rather than checking sizes after a full read, keeps memory bounded. The edge cases are a line of exactly the limit with CR LF, LF or no end, which passes, and a lone CR, which counts as part of the line.

This test, for the file import dialog, adds one more refused file: a single line one byte over the limit, terminated with CR LF. It pins the exact message, which is the existing "cannot read" text followed by the too-long text for line 1. It also checks that the refusal leaves the source empty and disabled, like the other refused cases.